A playlist file in the library is currently served as a plain item, so clients cannot browse into it and see the tracks it lists. Playlists should show up as containers whose children are their entries, in list order and with paging. Lines that name objects no longer present should be skipped. Each entry should be browsable by its own ID and point back to the object it plays. Containers should also report how many children they have whenever the Filter asks for that.

Right now the enumerator's request struct carries the object ID, kind, window and position, and FseLocated holds just a record and a search query. A playlist is a kObjectItem record with a list file in the cache, so locating it for BrowseDirectChildren answers 710. Nothing computes childCount for containers either. I'll add a wantChildCount flag to FseRequest, set from the Filter mask in the logic layer, so counting is skipped when the client doesn't want it. Each count is a query, and we shouldn't pay that cost on every listing. FseLocated then needs to carry the playlist's parsed entries when it is listed as a container. It also needs a single entry when an entry ID like "7001_3" is addressed, keeping the playlist as the record. Line 0 means no entry. I'll update the header comment so it says a playlist counts as a container for BrowseDirectChildren.

Edge cases: list lines whose index no longer exists are dropped from both the listing and the count. An entry ID only allows BrowseMetadata; DirectChildren on it gives 710. A missing line gives 701. The playlist's own list file must not be offered as a resource. Tests should pin the entry ID, parentID, refID and title, paging over the filtered list with totalMatches 2, and childCount for both a playlist and a folder.